When a map file stored in Windows-1252 is exported to a vector format, its texts come out correctly in UTF-8, but the fills lose their gathering: each cell is drawn as a separate shape instead of one shape per level. Windows-1252 files should export the same way UTF-8 files do. Their texts should still be converted, and the cells and contour lines should still be gathered.

Today the map page wraps the target surface in Windows1252TextSurface whenever the content's textEncoding is Windows1252. That wrapper re-implements every Surface call by hand just to convert TextOut and GetTextExtent. Because it is only a Surface, the painters probably test the surface for FillGathering, find nothing, and draw fills one by one. So a vector export of such a file loses its per-level shapes. The test helper OneByOne carries the same hand-written forwarding. I'll move that boilerplate into a shared ForwardingSurface base in render. The wrapper then becomes a ForwardingSurface that also implements FillGathering. It keeps a pointer, set by a dynamic_cast of the target, and passes BeginGathering and EndGathering on only when the pointer is non-null, so raster targets still work. OneByOne reduces to inheriting ForwardingSurface's constructor and still cannot gather.

The test needs a recording surface that also counts Begin and End calls. It paints a title holding Windows-1252 bytes, including 0x96, which becomes a three-byte en dash. It should check that gathering begins and ends twice, once for the cells and once for the contours, and that the UTF-8 spelling reaches the drawing calls.